The bytes handed to the record manager's Create call are called a "spec" or "specification" in some places and a "layout" in others, even though the parser and dictionary code already speak of layouts. I want one consistent name, "layout", throughout, so that readers stop wondering whether these are two different things.

In this fuzz harness, OrderOfAFile takes the result of layout.CreationBuffer() and stores it in a local named spec. It copies those bytes into the data buffer and uses spec.size() as the length passed to kCreate and kOpen. The value it holds is the creation layout, the same thing ParseCreationLayout reads and DictionaryFileBytes writes. The "spec" name is left over from older wording, and the project is moving to "layout" everywhere: CreationSpecification becomes CreationLayoutOf, and the test helper PropertySpec becomes PropertyLayout.

Here the obvious choice of name collides with something: the variable `layout` already exists in this function, since CreationBuffer() is called on it. So I can't reuse that name, and I'll call the local layoutBytes instead. This is a pure rename with no change in behaviour. The copy, the uint16_t length, and the arguments to Call all stay the same. No new test is needed, and the existing fuzz run and the dictionary tests should keep passing as before.